When the FTP connection fails at login because TLS could not be negotiated, for example because the certificate is rejected or the server refuses TLS, the operator sees only "server connection failed" and an error number. The message should explain TLS failures and say what to check, matching how the database connection will report them.

Today FTP_Open handles a failed connect in one way. It reads inet::GetLastError(), closes the handle, and shows a warning made of the fixed Korean "서버 접속 실패!" text and errorCode(code). That is enough for an unreachable host. Once the connection is set up from the "ftp_tls" settings, though, a certificate that does not verify, a host name that does not match, or a server without TLS all end up in this same branch. The operator then has nothing to go on.

I'll keep the existing text and error number. For codes that inet::IsTlsError recognises, I'll add a blank line and the advice from platform::TlsFailureAdvice(platform::ConfigTls("ftp")). The advice then reflects the site's actual mode and CA file, and it is the same helper the MySQL path uses for its TLS error. I'm not putting this text inside the inet layer, because message boxes belong here. Non-TLS failures must come out exactly as before. A test should pin down both cases: a TLS error code carries the advice, and an ordinary connect failure does not.